Every part of the main window (layout, deck, printing, sound, symbols, arranging, pictures, recovery) repeats the same members and helpers: the window pointer, the deck reference, often the command registry, and the `showStatus` forwarder, among others. That copy is drifting. Each part should get these from one shared place, so that what a part may reach of the window is written down once.

Today LayoutCommands keeps its own `WindowPart m_part`, a `QWidget* m_window` and a `DeckSession& m_deck`, and forwards `showStatus` to `m_part.showStatus`. DeckCommands, PrintCommands, SoundCommands, SymbolCommands, ArrangeCommands, CardPictures and Recovery do much the same. Several of them also carry `CommandRegistry* m_commands` and `runCommand`, and some declare `model()` or `cells()`. I want one base that holds these and that every part derives from privately. Privately, because the base is an implementation detail and no caller should treat a part as one. A free function or a member struct would still leave every class spelling out the same forwarders. So the shared header now includes DeckSession and forward-declares CommandRegistry, probably so that the base can hold the reference and offer `model()`.

LayoutCommands keeps only `Hooks` and its panel. Its constructor must now initialise the base instead of the removed fields. Recovery still calls `m_part.whenPicturesPlaced`, so the base has to expose `m_part` to derived classes. The code that builds each part in the window needs a look. A test should check that status messages and `runCommand` from each part still reach the window.